Parsing large Pascal/Delphi units costs more than it should in two places that run constantly during a parse. First, every new code item is appended to its owner's child list, and that list grows one step at a time from empty. Second, every position message ("<text> in line <n> col <m>") goes through the general Format routine, and a parse can emit very many of them. Both should get cheaper. The message text and the order of children must stay exactly as they are.

Right now the TCodeItem constructor appends itself to AOwner->FChildren with emplace_back. The list starts with no capacity, so each owner's first few children cause repeated reallocations. The comment already notes that a new item cannot be an owner of AOwner, so no recursion check is needed there. An owner seldom has only one child. My plan is to reserve a small fixed amount (8) the first time an owner's list has zero capacity, and otherwise let the vector grow as usual. Checking capacity() == 0 means the reserve happens only when the list has no storage. It also won't undo storage freed by ReleaseStorage, because that function swaps in an empty vector, and an empty vector has zero capacity, so the next child simply reserves again.

AddPositionMessage currently formats SPositionMessage, u"%s in line %d col %d", through Format. I will build the same string directly instead: convert Line and Column with IntToStr, reserve Text plus the 14 literal characters (" in line " is 9, " col " is 5) plus the digit counts, append the pieces, and move the result into AddMessage. Once that is done SPositionMessage has no users and goes away. The irregular-comment hint in the explorer gets the same treatment. IntToStr is on this hot path, so it also stops going through std::to_string and UTF-8 conversion and writes digits backwards into a buffer. That buffer has to handle negative numbers, including Int64 min, by using unsigned negation.

Tests should pin down the exact message text for a known line and column, so it matches the old Format output byte for byte, including negative or zero values. They should also check that the children keep their order. For IntToStr, tests should cover 0, Int64 min and Int64 max.